Packing a setup onto a stub that is already Authenticode-signed gives a broken result. The payload container ends up appended after the certificate table, and that voids the signature. Nothing stops this today. The builder refuses a stub that already carries a container, but it happily takes a signed one. The builder should refuse a signed stub with a clear message: pack the unsigned stub first, then sign the finished setup. The packer's bad-input test should cover this case, including that nothing gets written.

Right now SetupBuilder::BuildSetup checks the sizes and then builds a temporary PayloadContainer over the stub. If ReadIndex finds an index, it rejects the stub as "already carries a container". A signed stub gets through that check. The reader already knows how to handle signed files: the index tests show that a certificate table named by the security entry, and ending at the end of the file, moves the container's end. So the knowledge of where a signature sits is already in the reader. I'll keep the reader in a local, stubReader, and ask it through IsSigned rather than parsing the PE optional header again in the builder. The error will say "is signed" and give the remedy: pack the unsigned stub, then sign the setup.

A signed stub still needs a fixture in the packer test, and that is where the test-side work lies. The index test file has a local helper, PeStub, that builds a 64-bit (or, given the magic, a 32-bit) image up to the end of its optional header, with a chosen certificate table start and size. I'll move it into the shared testfiles namespace so both test files can use it. In the index tests only the call sites change to testfiles::PeStub, and the signature and default magic of 0x20B stay the same.

In the packer test, I'll build testfiles::PeStub(400, 8) and resize it to 408 bytes filled with 0x30. That gives an eight-byte table that starts at 400 and ends exactly at the end of the file, which is the shape the reader treats as a real signature. I'll write it as signed.exe and add a case expecting "is signed". The existing loop already checks that nothing is written for each refused case.

On ordering, I'll run the container check before the signature check, so a stub that has both keeps the older message. I need to confirm that IsSigned treats the loose shapes the same way the index reading does, meaning a size that doesn't match or a table that doesn't reach the end of the file. Otherwise an unsigned PE stub could be refused by mistake. The index test's unsigned case, PeStub(0, 0), suggests a zero entry counts as unsigned, but I should check that IsSigned agrees.